When a fix name appears more than once in the fix file, the track report and the track exports (such as GPX) can show different positions for the same track point. Both should show the one resolution the track reader made, so that what is reported matches what is exported.

Today resolvedTracks takes the TrackModel and a FixStore and resolves every track fix again through forEachTrackFix. It pushes each word, its position and fixes.kindOf into t.fixes. That second resolution is where the disagreement comes from. A duplicated name, say one at the region's reference and one next to the previous fix, can come out differently from the reader's own choice. It can also ignore the airway points the reader moved ends onto. I plan for the model to keep the reader's per-slot chain in model.chains, built once by resolveTrackFixes and flyAlongAirway. resolvedTracks then just copies model.chains[slot] and no longer needs the FixStore parameter. Every caller of resolvedTracks has to drop the fixes argument.

Keeping the resolution in one place is better than fixing the resolver twice. There is one edge case: keepOtherDirection must carry chains over along with slotTexts, or the other direction's exports go empty. A test should use a name listed twice and check that the chain, the report line and the GPX lat/lon all give the same point, N4030 W06000.